Today a battle's tie handling is a plain on/off switch: either the defender wins tied dice, or a tie costs nobody. Some house rules instead give ties to the attacker, and that rule cannot be expressed at all. We want the tie rule to be a choice among three: defender wins ties, attacker wins ties, or nobody loses. The simulation, the exact odds and the goal-armies search should all honour it, so that players of such house rules get correct numbers.

RunSettings currently carries a boolean, blnDefAdvantage, as its third field. Everything that builds settings passes true or false there. That includes the headless-run tests, the exact throw-split tests, the iteration tests and the goal-armies tests. A bool can only say "defender takes ties" or "ties cost nobody", so an attacker-favouring rule has nowhere to live. I could add a second bool for the attacker, but that admits a meaningless combination where both sides win ties. A three-valued enumeration, TieRule with Nobody, Defender and Attacker, states the choice exactly, so I replace the field with one named ties.

Replacing the field breaks every aggregate initialiser, so each test file needs its literals rewritten. In this headless-run file that is purely mechanical: true becomes TieRule::Defender and false becomes TieRule::Nobody. I add a using-declaration for TieRule next to the others. The battles here don't depend on tie semantics beyond matching the model, so no new cases are needed. Elsewhere the logic changes matter. The pairing code, the exact split and the enumeration must charge the defender on a tie under Attacker. The test that counts losses per pair must treat any rule other than Nobody as costing exactly one side.

Tests should pin down a few things. In the scripted 6,2,6 against 6,5 throw, Attacker gives losses of 0 and 2, where Defender gives 1 and 1. The exact split should match enumeration for every tie rule up to five dice a side. The large battles, including Attacker cases, should still agree with the expected losses. Printing the rule in trace messages will probably need a stream operator for TieRule, and that still needs a look.